With a large profile (thousands of bills) the web front feels slow. Every tap, keystroke or save answers with the whole page's HTML. Every open event stream is sent the whole render again on each change. The list renders every row, and every row carries its actions menu. Big answers also pay for compression and for TCP's small-packet delay.

Answers should stay small and fast at 10,000 bills, with a goal of about 200 KB. A page that already holds the previous render should receive only what changed. The list should build only what is on screen and fetch more as the user scrolls. Server-Timing should show where the time went.

Today `refresh` renders on the main thread, takes the lock, returns early when the HTML and title are unchanged, and otherwise bumps `version` and stores the HTML and title. Serialisation happens later and is repeated. `renderJson` calls `renderText` under the mutex for every action answer. Each `/events` stream calls `renderText` again for every new version. Nothing turns off Nagle, and the HTTP library compresses whenever the request's Accept-Encoding allows it.

On a long list this costs on three counts. The same large JSON is built once per reader, the bytes grow with the number of bills, and compressing them at the best level can take seconds. Small answers can also wait on the browser's delayed acknowledgement.

My plan is to serialise once per version, inside `refresh`, before taking the lock. That is allowed because only the main thread writes the render, so the unchanged check can move out of the lock too. I keep two strings in `Shared`. `whole` is the full render. The other holds only the changes against the version just before, and it is left empty when there is no earlier version or when it would not be smaller than `whole`. A general text diff would also work, but the list's rows are the natural unit here. So I cut the HTML before every `<div class="row`, starting the search at offset 1 so the first piece is never empty. Pieces are matched by a hash map of string_views to index vectors. Each op is either literal text or a `[first, count]` run of base pieces to keep. A run extends only when the next base index, `copyFirst + copyCount`, is among the matches; this keeps duplicate identical rows correct. The page has to cut the same way, so that script probably needs a look as well.

`renderFor(base)` picks what to send. It sends the stored changes when `base + 1 == version` and they are non-empty. It sends a single keep-everything op when the page already holds the current version. In every other case it sends `whole`. A missing or non-unsigned `base` gets the whole render. `/events` uses the same rule against the version it last sent, so a stream that skipped versions receives the whole render. The commit-failure path keeps the whole render inside its error object. I apply the changes through the free function `applyPagePatch`, which stops at the number of pieces, so a bad range cannot run past the end.

Several other pieces go with this. There is a new `scroll` event kind, accepted only with an integer row number between 0 and `kMaxRowIndex`, and `List` turns into a lazy window that moves on it. `GET /menu?key=` asks the source for a row's menu on the main thread; it answers 404 when there is no such row and 503 when the app is busy. `set_tcp_nodelay(true)` goes on the server. The pre-routing handler erases Accept-Encoding, which needs a `const_cast` because the library hands the request over as const. `Outcome` gains the action and page durations for Server-Timing, and the header's route documentation gets updated.

Tests should round-trip `applyPagePatch(from, pagePatch(from, to)) == to` over several cases: identical pages, a row inserted, a row removed, rows reordered, repeated identical rows, empty strings, and HTML with no row marker. They should also check that `renderFor` returns the changes, the keep-all op or the whole render for the right `base` values. Scroll values that are negative, non-integer or too large should be refused. The loopback benchmark should record answer bytes at 100, 1,000 and 10,000 bills against the 200 KB goal.